The rule that picks a reader for a 3D data block is buried in the Python binding code, and the facts it relies on are repeated in several places. The six image-map grid names are listed twice, in different orders, and the trace data type is a bare 7. I want the classification in one testable place, outside Python, with these facts defined once, and extraction results unchanged.

Today `read_3d_block` decides everything inline. If the parameters dict holds all six mapping names, it reads an image map, using the trace variant when `ctx.is_trace` is set. Otherwise, an annotation block (`ctx.blocks.annotation != -1`) means a multi-region read regardless of the trace flag. Otherwise it is a time-resolved series, again split on the trace flag. `has_all_mapping_names` carries its own literal name list, while the map-grid reader keeps a separate `kMappingNames` array in another order. `fn_get_vell_data` compares `request.data_type` against 7. None of this can be tested without building Python objects, and the name lists can drift apart.

I'll move the names and the trace data type into the format layout header as `layout::kMappingNames` and `layout::kTraceDataType`, and have both binding files use them. Membership checking doesn't care about order, so the map reader's order stays authoritative. The decision becomes a pure function, `kind_of_3d_block`, in core. It takes three booleans and returns a `Block3D` enum. The binding then only switches on the result. Both multi-region kinds must still go to `read_multi_region`. I'll end the switch with a return outside it so every compiler sees a return on all paths. A test should cover all eight input combinations and pin the precedence: mapping names beat annotation, and annotation beats the series readers, with and without the trace flag.